The benchmark's peak_mb figure does not cleanly measure what the query windows cost. When the data set is built, the table object is still alive when the peak counter is reset. Freed heap memory from building also stays with the process. So the baseline is inflated by leftovers from making the table, and no one can tell how much of the peak comes from the windows and how much was already resident. I want the builder's memory released before measuring, and each benchmark to also report the resident memory at that starting point. That way the goal of under 100 MB at 10,000,000 rows can be judged fairly.

Today the Data constructor creates the Paradox table and inserts all rows with insert, calling commitCopyBatch after each one, then commits. It then writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. ReportPeak only reads VmHWM. The problem is that `table` is a local living to the end of the constructor, so its buffers are still held when the high-water mark is reset. Memory freed during building also stays in glibc's arenas and counts toward RSS. The peak therefore starts from a baseline that has nothing to do with the windows, and the reported number hides how big that baseline is.

I plan to put the table's creation, inserts and commit in their own block, so the table is destroyed before the reset. Then I call malloc_trim(0) to hand freed heap back to the kernel, and only then reset the peak. Right after the reset I record VmRSS as the start figure and keep it in a member with a StartKb() accessor. I choose to report that figure next to the peak rather than subtract it from the peak. The goal is stated on the whole process's peak, so peak_mb should keep its meaning, and start_mb gives the context. malloc_trim needs <malloc.h>, which ties the code to glibc. That seems acceptable because it already depends on Linux's /proc.

ReportPeak now has to reach Data::Get(), but it is defined above the Data class. I will declare it early and define it after the class. Calling Data::Get() from ReportPeak should be harmless, since benchmarks probably build Data before measuring anyway. Still, I should check that no benchmark calls ReportPeak before the data exists. Otherwise the table would be built at that moment, which would reset the peak just before it is read.

When checking, I expect start_mb to stay well below peak_mb, and to drop compared with an RSS reading taken while the table was still alive. peak_mb should never fall below start_mb, since the reset sets the high-water mark to the RSS at that moment. It also needs a run past 5,000,000 rows, where 32 KiB blocks are used, to confirm the numbers hold at the larger block size.